A saved state handed back by a host can be built to hurt us. Every element and attribute name it holds goes into the framework's name pool for the whole process, and the framework's XML writer is quadratic in the attributes of one element. So a state with tens of thousands of distinct names costs memory that never comes back and makes later saves slow. Such states should be refused and leave the current state as it is. Any state we do accept must save to text that reads back. Large ordinary states must still restore quickly and keep their children in order.

Restoring goes through a hand-written check, PlainElementTree, before anything reaches the framework's parser. Today it keeps the open elements in a juce::StringArray. It checks the depth against StateBytes::maximumDepth only after pushing a name. For each element it collects attribute names in another StringArray and calls contains on it to reject duplicates. That rejects repeated names, but the check is quadratic in an element's attributes. Nothing limits how many different names a state brings in. Every one of them ends up pooled for the process once the text is parsed, so an element with forty thousand attributes is both slow to check and a lasting cost.

I want one limit, StateBytes::maximumNames, on the distinct names a whole state may use, counted across elements and attributes together. A per-element attribute limit alone would not help, because the pool is process-wide and names add up across elements. I seed the count with the five names our own writer uses (MRVN, PARAM, EXTRA, id, value). That way the state saved after a restore, which may add parameter children and settings entries, never needs more names than the one we accepted. Without the seeding, a state right at the limit could restore and then save to something that no longer reads. I will keep the names met so far sorted, as string_views into the text, in a fixed array. The open-element stack becomes a fixed array of maximumDepth, and it refuses a push when full rather than after it. Per element, the duplicate check compares against the earlier names only. Since an element can hold at most maximumNames of them, that stays linear in the text.

The edge cases sit at the boundary. A state with exactly as many attribute names as allowed, after the five of ours, must restore and set the attack value. One more name must be refused. So must forty thousand names, a name repeated in one element, and an id added to an element that already has one. Each refusal must leave the saved state exactly as it was before. Foreign states that carry none of our names are the tricky case. The restore then adds our names, so for counts just below up to maximumNames, any state that is accepted must save to bytes that StateBytes::read takes back, not nullptr.

Separately, dropping invalid children on restore, such as a PARAM with a nan value, has to scale. The restore should take children out and put them back around the dropped ones, not remove them one by one. That is probably quadratic for tens of thousands of children, and I will confirm it in the restore code. Whatever the approach, the order of the kept children must not change.

So the tests cover two things. One builds 20000 EXTRA entries, each followed by a nan PARAM, with a final valid PARAM at 12.5. It checks the attack value, that child i is still the entry "k" plus i, that the valid PARAM follows them, and that a save, restore and save again gives the same bytes. The other covers the name limit from both sides, the round-trip of foreign states, and the refused cases listed above.

The test file needs the StateBytes header to reach maximumNames and read. In the checker I need algorithm, array and string_view. Preset tests that counted entries appended on every default check will probably need their expectations reviewed, because an entry that is already there should not be added again.